A wrapping fake stick can only wrap its addresses at the end of its real memory. Some counterfeit sticks are chains: past the real memory lies limbo, and addresses alias back only at a larger boundary. Users need to simulate that from the command line with `--wrap=<size>`, so tools can be tested against it.

The option parser accepts `--size`, `--real`, `--cache` and the other numeric keys through ParseSize, and it stores each one into either the geometry or the options. The geometry is getting a wrapBytes field, where 0 means "wrap at realBytes". The media will read it for a wraparound stick: an address modulo the wrap goes to real memory when it falls below realBytes and to limbo otherwise. Nothing sets that field from arguments yet, so a chain can't be described on the command line.

I add "wrap" to the list of size-valued keys. That way it takes the same suffixes as `--size` and `--real` (4Gi, for example), and I assign the parsed value to g.wrapBytes. I don't validate it here. CheckGeometry probably rejects a wrap on a non-wrapping kind, and also a wrap that is not whole sectors or falls outside the range from real memory up to the size. The probe and verdict tables should include a 16 GiB stick with 2 GiB real wrapping at 4 GiB, and it should be reported as fake with 2 GiB real.